The help texts for --data, --vary and --variants speak only of the fixed-format VARDELONTEKSA.TSK data file and its symbols. The program now also reads a .toml ship file with named keys, and values can be addressed by those keys. The help should tell users this, so they can find and use the named-key form without reading the source.

Today the --data help says the file replaces VARDELONTEKSA.TSK, with nothing about other formats. The --vary help says a value is varied "by its symbol", where T stands for both Tf and Ta. The --variants help says the CSV header holds symbols. The ship key table, with entries such as hull.correlation_allowance_x1000 that also carry a short key and a data-file symbol like Roughness, probably already lets these options accept a key. The help is simply behind. Nothing in this file parses anything, so only the strings in ADD_SHARED_OPTIONS and ADD_SWEEP_COMMAND need to change. The type_name values FILE and NAME=RANGE stay as they are.

I put the key examples, breadth and hull.breadth, first and keep B and the T shorthand as the data-file form, so existing users still see the old syntax. I need to check that "breadth" really resolves in the key table, and that a .toml suffix is what picks the TOML reader. A test could pin the help output and check that --vary breadth=... and --vary B=... give the same sweep.